In the users window ("Felhasználók adatai"), the default size does not reliably show the name column and all four right flags side by side. Someone checking who may write, administer, print or edit items can end up scrolling sideways. At the default size, the name and every flag column should fit inside the visible grid. The row counter should still read the way it does now.

The admin and item window classes also carry cryptic prefixed Hungarian names, and tests reach into their internal widgets. They should get plain, descriptive names, and the tests should go through a small public surface instead.

Today the users window builds its own QTableView and its own status QLabel, both exposed publicly as `grid` and `status`. A private `UserListModel` derived from QSqlQueryModel colours the sort column with a fixed key colour and blanks the display text of the flag columns so that `FlagDelegate` can draw a yes/no icon instead. The window also carries its own `sortBy`, `updateStatus` and a `resizeEvent` that calls `fitColumns`. Column fitting is therefore driven by the dialog's resize rather than by the space the grid actually has. That is probably why the flag columns can end up partly out of sight at the default size: the dialog's width is not the viewport's width once frames and scroll bars are taken off.

Rather than tuning the arithmetic in this one window again, I want the users window to sit on the shared `ListView` widget and the list window frame, which already supply sorting, key-column highlighting and the counter. That lets me delete `UserListModel`, `kKeyColour`, the local `kColumns` table, `sortBy` and `updateStatus`. The window keeps a `ListView *m_list`. It exposes `list()` and a `counterText()` so tests stop poking at a raw QLabel. Fitting moves from `resizeEvent` to an `eventFilter`. I mean to watch the grid's viewport resize so `fitColumns` works from the width that really matters.

Narrower flag columns raise an edge case in `FlagDelegate`. It paints the icon 32 pixels from the cell's left edge at up to 16 pixels, and a tight column could let that icon spill into the neighbouring cell. I will save the painter, clip to `option.rect`, and restore it around the icon painting, so an overflowing mark is cut off instead of smearing across the next column.

The database list window gets the same treatment. Its public `grid` becomes a private `m_grid`, a `selectRow(int)` method takes the test's place, and its `resizeEvent` is likewise replaced by an `eventFilter` for fitting. The renames follow across the module and its tests. `Tfrm_Login` becomes `LoginDialog`, `Tfrm_FelhasznaloSzerkeszt` becomes `UserEditor`, `Tfrm_Felhasznalo` becomes `UsersWindow` and `Tfrm_AdatbazisokBDE` becomes `DatabaseListWindow`. Its editor becomes `DatabaseEntryDialog`, and on the item side `Tfrm_CikkValaszt` and `Tfrm_Szur` become `ItemPicker` and `ItemFilterDialog`. Every construction site, the `connect` calls that name the old member pointers, and the headers' forward declarations need updating. The users header swaps its forward declarations of QTableView and `UserListModel` for `ListView`. Callers elsewhere in the project probably also use the old names and still need a look.

The existing behaviour in the tests must survive unchanged. The login echo mode, the refusal log "NI", and the editor keeping the stored hash when both password boxes are empty all stay as they are. So do the users window gate message, the "1: 1" counter, and the database entries being written back in shown order, with the reachable and unreachable folder messages.

For the new fitting, the test shows the users window and runs `QCoreApplication::processEvents()` so the layout and the viewport resize have settled. It then sums the widths of columns 0 to 4 of `list()->grid()` and checks the total is no more than the viewport width. It also pins the last flag column at exactly 88 pixels, so a regression that squeezes or widens the flag columns is caught, not just one that overflows.